The brevanta-db command-line tool today works only on a Brevanta.mdb file. Its commands also need to reach a Brevanta database held on a PostgreSQL server, and the tool needs a command that copies one base into another. The usage text should tell users that a BASE argument can be either a file or a server address. Database errors should show as a short, plain message with exit status 1, not escape the tool uncaught.

This dispatcher holds the static list of commands in `commandes()` and builds the usage text from each command's syntax and summary. It ends the usage with one line pointing to `--help`. `executerCommande` catches only `ErreurOutil`, prints its text and returns 1. The other command files now take a BASE that can be a server address, and creation goes through `Connection` and the Postgres engine. That means failures can now come up as `ErreurBd` from the database layer. With no catch for it, such an error would probably end the tool abnormally instead of printing a message. I add a second catch that prefixes the text with "Erreur de la base de données : " and returns 1, the same exit code as a tool error.

I register `commandeCopy()` in the list, so `usage()` shows the new copy command with no other change there. The usage also needs a line explaining BASE: a file such as Brevanta.mdb, or a postgresql:// address with user, host, port and database. Per-command help is not enough for this, because every command shares the notation. I include `core/erreurbd.h` for the new catch. Tests should check three things: the usage lists copy and the BASE line, an `ErreurBd` raised inside a command yields exit 1 with the prefixed message, and `ErreurOutil` handling is unchanged.